When a job checks the socket's signature first, the check runs inside the first operation's program mode. Any log setup that follows then happens with the board still in program mode, so a slow log can hold the board there. The board should be out of program mode before the log is asked to record the chip. A stop that cuts the log's wait should also not be reported as log trouble.

Today the Dispatcher holds an Entry_Check that Check_On_Entry sets. In_Program_Mode moves it out, clears it and runs it before work(). If it returns false, the work is skipped and the run fails. The bench's Socket_Then_Begin uses this hook to read the signature and then begin the chip. That means the chip's log record is begun while the board is still in program mode. The hook is also one-shot hidden state, and it is easy to leave armed by mistake.

I'd rather have the socket check run the Detect_ID mode on its own, through Run_Mode. That costs one extra program-mode entry, but the board leaves program mode before Begin is called. Once nothing sets the hook, I can drop Check_On_Entry, Entry_Check and the guarded call in In_Program_Mode. Checks_Socket then no longer has to exclude jobs that start with id. Begin takes the stop flag so that an interrupted wait doesn't log trouble. Tests should pin down three things: the empty-socket and wrong-chip cases begin and count nothing, a stop during the check ends as Interrupted, and a lost port or a silence ends as Unreachable.